Queries that use "select all fields" through several levels of nested subqueries can multiply the number of output fields far beyond anything the engine accepts, and the typer builds that whole list before anything complains. With enough nesting this can grow to millions of entries, wasting memory and time before the query is finally rejected. The typer should refuse a query as soon as its output would exceed the engine's field limit, with the usual too-many-fields error, instead of building the full list first.

Today the output list of a query is filled in three places: explicit columns in the select list, all-fields expansion through expand_all and expand (which push one entry per field of every source), and the value columns named by a fixed IN list in a pivot. All three call entries.push_back directly, and nothing bounds the size. A derived table whose select list is all fields of several sources feeds its whole field list into the outer scope, so a stack of such queries multiplies the count at each level.

I want one choke point that every append goes through, checking against a limit of 255 output fields before pushing and throwing via throw_too_many_fields with current_query(). Checking at append time rather than once the list is complete is the point: a check afterwards would still let the list get huge first. Because the new add helper needs current_query(), expand_all and expand can no longer be static and become const member functions. direct_value stays static. The check is entries.size() == max_output_fields before the push, so exactly 255 entries are allowed and the 256th throws.

I should check that throw_too_many_fields is really the error the rest of the typer uses for this limit and that no other path appends to the output entries. Tests should cover a query with exactly 255 fields succeeding, 256 failing, a pivot IN list tipping over the limit, and a deeply nested all-fields query failing quickly rather than after building a huge list.